The test file builds its biquad filter coefficients from M_PI and M_SQRT1_2. These are non-standard macros, so some standard libraries do not define them without extra configuration, and the tests then fail to compile. The tests should build on any conforming C++20 toolchain, and the filter math must not change.

Biquad::Make computes w as 2·π·frequency/rate and alpha as sin(w)/(2·M_SQRT1_2), which is the Butterworth case Q = 1/√2. M_PI and M_SQRT1_2 are POSIX extensions, not standard C++. I could guard the file with _USE_MATH_DEFINES, or define my own fallbacks, but the C++20 <numbers> header already has std::numbers::pi and std::numbers::sqrt2. Using those removes the reliance on platform macros. Dividing by 2·(1/√2) equals dividing by √2, so I write alpha as sin(w)/std::numbers::sqrt2. The result is the same up to floating-point rounding in the last bits. That should not move any tolerance the filter tests check, but I still need to confirm the project builds with C++20 or later.

The same file probably also uses character-classification functions without including <cctype> directly, and relies on a transitive include. I am adding that include too, so the file does not depend on whatever other headers a given standard library happens to pull in. No new test is needed: the existing tests that use Biquad should keep passing unchanged, and a clean compile on a toolchain without the POSIX math macros is the real check.